Phone users tapping an answer on a task drawn much smaller than the projector are judged with the teacher's pixel slack. A small finger error on a phone counts as wrong. Taps should be judged in the page's own pixels, within a sensible limit.

Today an answer message carries only token, task and either x/y or "none". ParseClientMessage validates exactly those fields, and the session judges every tap against task.slack, which is set in the teacher's picture pixels. The page, though, knows how large it draws the picture. So I let an answer with a mark also carry an optional "scale": the page's picture pixels per pixel of the teacher's picture. I make it optional and not required so that existing clients keep working with an implicit 1. The parser accepts it only as a number above 0 and at most kMaxAnswerScale, which is 16. It refuses a string, zero, a negative, anything over 16, or a scale next to "none" with BadField. The header comment has to say this.

In judging, the slack becomes task.slack divided by the scale, clamped between a smallest scale and 1. A tiny page then cannot claim unlimited slack, and a larger page never gets a narrower slack than the teacher's. The answer's equality should compare the scale too, and serialisation should emit it only when it is not 1. Tests need to pin down accepted and refused scales, plus the judged rows at, inside and beyond the clamped bounds.